Starting the program with a pattern file on the command line does nothing useful today. A file manager, a desktop launcher or a user typing `purlwise good.plw` expects the pattern to open at start-up. The argument may be a path relative to the working directory or a file URL such as a launcher passes. A damaged or missing file should bring up the usual error report and leave the program running with nothing open. Only the first argument counts; any further ones are ignored. The behaviour should be covered on a real desktop under a real window manager.

The window-manager test starts the real program under Xvfb with openbox through the `Program` helper. That helper takes only the desktop and a working folder and calls `desktop.startProgram` with the program path alone. There is no way to pass command-line arguments, so nothing here can show what the program does with a file given at start-up. The program needs to handle such a file, and the test harness needs to pass one.

I want this covered by the real-desktop test rather than a unit test. The parts that matter are visible ones: the read-out window appearing, the error report appearing, the report being dismissable, and the process staying alive. I'll add an optional argument list to the `Program` constructor, defaulting to empty, so the existing stacking test stays as it is. `XDesktop::startProgram` has to forward that list to the process, so its signature needs a look and probably a third parameter. The program's start-up code also has to read the first argument, accept both a plain path and a file URL, and hand the result to the same loading path the open dialog uses.

The test writes its fixtures into a temporary folder, which is also the program's working directory, so a bare relative name resolves there. The good file is a minimal 1 × 1 pattern. It has a 12-byte header (a version word of 2 and two counts of 1) followed by 68 zero bytes, which the comment describes as 16 palette slots and one cell. The damaged file is the first 40 bytes of it. There are four cases: the relative name, the same file as a `file:` URL built with `QUrl::fromLocalFile`, the truncated file, and a name that does not exist. Every run also passes `ignored.plw` as a second argument, so the test pins down that only the first argument is used.

For an opening case, the test waits for the main window and then for a window with an empty title, which is the read-out window. For a refusal, it waits for a window titled "Purlwise", the error report. It activates that window and presses Return through xdotool, then waits for it to leave the stacking order. It then checks that no empty-titled window exists, so a refusal cannot be followed by the pattern opening anyway, for example from the ignored second argument or a retry. In every case the program must still be running.

There are edge cases to watch. URL handling must turn the URL into a local path and not treat `file:` as part of a relative name. A missing file and a short file must both end in the same report, not a crash or a silently empty window. The fixture writer flushes because each `QFile` closes when the lambda returns, before the program starts. `ASSERT` inside the loop stops the whole test at the first failing case, and `SCOPED_TRACE` names that argument in the failure message.